Editing a song title or sample name does not treat its padding as padding. A name loaded from a file, or one Enter has already filled out with "_", is full length, so typed characters find no room, or land after a run of underscores, and the user has to backspace through padding first. NULs left inside an edited name also stay there, and every reader of the file stops at the first one. Typing should continue right after the name's last real character. An edited name should hold no NUL. A name nobody typed into should keep its bytes unchanged.

Right now c_Editor::EditText works on the stored string as it is. Backspace drops the last character, on the press and again while held. A printable character from 32 to 126 is appended only while the length is below maxLength. The stored title or sample name includes whatever padding it carries: the NULs a file pads with, or the "_" that Enter fills the field with. The current sample-name test shows the effect. Starting from a full field of underscores, two Backspace taps are needed before "k" fits, and the result is twenty underscores followed by "k". That is not what anyone meant to type.

The cause is that the padding counts as text. So I will add a helper, NameText, declared next to EditorState. It returns the name without its trailing padding, meaning any trailing NULs or "_". EditText will compute this text first and apply Backspace and the typed character to it, so the cursor effectively sits after the last real character. A full name of padding then accepts input at once. Backspace removes real characters, not padding. Trailing underscores are a known ambiguity: an underscore the user typed at the end probably looks the same as Enter's fill and gets treated as padding. I accept that, because "Harbour Lights______" should take "!" right after "Lights".

Two more rules come with this. If the edit changes nothing, EditText returns the original name untouched, so a field the user only clicked into keeps its NULs byte for byte. Examples are a name with no keys pressed, or a 22-character name that has no room for "x". I prefer this to cleaning names on load, which would alter files nobody edited. If the edit does change something, every NUL still inside the text becomes "_", the character the panel already shows for it. "AB", two NULs, "CD" plus a typed "x" becomes "AB__CDx". I pick "_" rather than deleting the NULs so that the text the user sees on the panel is exactly what gets written.

The edge cases to cover are these. Backspacing more times than there are characters just empties the text, so ten taps on "Ah Robyn." followed by "new" gives "new". Enter then pads back to full length with "_". The title's field is 20 wide and a sample name's is 22. Auto-repeat must keep working on the trimmed text as well.

The auto-repeat Backspace test needs attention. It measures how the title's length shrinks while the key is held. A default title that is only padding now trims to nothing, so I give it a real twenty-letter title first. The existing sample-name test also changes. One Backspace now does nothing visible before "k", the name reads "k", and Enter turns it into "k" followed by 21 underscores.

A new table-driven test should cover both kinds of field, the title and slot 2's sample name. It sets each starting name from raw bytes and types keys one per update, with Backspace as a tap. It checks the name while typing and again after Enter. It then builds the module and compares the bytes where the file keeps the field: offset 0 for 20 bytes for the title, and 20 + 30 for 22 bytes for the sample. This pins down that the file holds exactly what the editor shows. It also pins that an untouched name still carries its NULs.